Saving and loading a stream snapshot costs more than it needs to. A restarting live system saves and loads each stream once, and every snapshot of about 11 KB ends in a CRC-32C that is computed one byte at a time, alongside byte-by-byte little-endian encoding and decoding. I want save and load to be noticeably faster. The checksum value and the byte format must not change, so that existing snapshots still load. I also want benchmarks that measure one save and one load, so the cost is visible and can be tracked.

Today Crc32c builds a single 256-entry table at compile time from the reflected polynomial 0x82F63B78. It then folds in each byte with one lookup, two XORs and one shift, so every byte waits on the previous one. I want to keep the same checksum but process eight bytes per step. Seven more tables can be derived from the first at compile time, each one shifting an entry on by a further byte. Each step XORs the CRC into the first four bytes, gathered byte by byte into a 32-bit value. The other four bytes index their own tables directly. That gives eight independent lookups joined by XORs. A byte-at-a-time loop over the first table finishes whatever remains after the last full group of eight.

I am choosing table slicing over a hardware CRC instruction. It stays portable, needs no runtime CPU detection, and remains constexpr-built like the current table. The cost is 8 KB of static tables, which is acceptable. Assembling the word from individual bytes avoids both alignment and endianness concerns. The edge cases are sizes of zero or below eight, where only the tail loop runs, and sizes that are not multiples of eight. The loop condition i + 8 <= size keeps the eight-byte reads in bounds.

The ByteWriter and ByteReader Little helpers also shift each byte into place. On little-endian hosts they can use memcpy instead, keeping the shift loop elsewhere. StreamSave and StreamLoad benchmarks, run after 1,000 bars so every history holds prices, will show the effect. A test should compare the new Crc32c against a byte-at-a-time reference for every length from zero past sixteen. It should also confirm that a saved snapshot still loads.